The drawing surface takes its modes (ScaleMode, DrawStyle, DrawMode, MousePointer) as plain ints. Any number compiles, and values the surface does not know are quietly ignored or treated as a default. A slip such as passing a draw style where a scale mode belongs goes unnoticed. Callers and tests also end up writing bare codes like setScaleMode(3) or setDrawStyle(2), which are hard to read. I want each mode to be its own distinct type, with its named values keeping their present numeric codes, so the compiler rejects mismatched or unknown modes.

Today each mode is a namespace holding inline constexpr ints: User, Twips and Pixels for ScaleMode; Solid and Dot for DrawStyle; NotMergePen, Invert and CopyPen for DrawMode; Default and Hourglass for MousePointer. The getters and setters take and return int, and the members scaleMode_, drawStyle_, drawMode_ and mousePointer_ are ints. The header comments say how unknown values are handled. setScaleMode ignores anything other than Twips or Pixels. An odd DrawStyle draws solid, an odd DrawMode draws as CopyPen, and an odd pointer shows the arrow. The names help readers, but they do not constrain anything, and the tests show the result: frameSurface calls setScaleMode(3), and the data rows feed 0 and 2 as styles.

I'll turn each namespace into an enum class with the same enumerators and the same numeric values. The values are documented as the modes' own codes, so keeping them costs nothing and leaves room for anything that relies on them, though I still need to check whether any caller converts to or from int. I am choosing scoped enums over unscoped ones on purpose. An unscoped enum would still convert silently to int. It would also put Solid, Dot, Default and the rest into the global scope, where they could easily collide. Keeping ints with tighter range checks would also miss the goal, because mixing up modes would still compile.

There is one wrinkle. The accessors are named exactly like the types: ScaleMode(), DrawStyle(), DrawMode() and MousePointer(). Once a member called ScaleMode exists inside Surface, an unqualified ScaleMode in the class refers to the function. So every use of the type inside the class needs the global qualifier. That covers return types, parameters, members, their initialisers, and the comparisons in rasterPen and rasterOp. The same applies in the source file for setScaleMode, Scale, resetMapping, drawSegment and setMousePointer. Renaming the accessors would avoid this, but they mirror the names users already call, so I'll keep them and pay the qualification cost.

Because the types are now closed sets, the "other values" sentences in the comments no longer describe anything a caller can reasonably do, and I'll drop them. setScaleMode keeps its check, so passing User is still ignored and only Scale puts the surface into User mode. The comment should say exactly that. In resetMapping I'll replace the default branch with an explicit case for User. The switch then names every enumerator, and the compiler can warn if a mode is ever added without being handled. A value made by casting an arbitrary int is still possible, but that is a deliberate act and not a slip.

Every caller that passes a bare number has to change. The two test files need setScaleMode(ScaleMode::Pixels), setScaleMode(ScaleMode::Twips) and setDrawStyle(DrawStyle::Dot). Their data-driven tests use a style column, which now has to be a DrawStyle column fetched with QFETCH(DrawStyle, style). For QTest to carry these types, DrawStyle, and DrawMode where a test uses it, need Q_DECLARE_METATYPE. I also need to look through the rest of the project for other int callers, which will now fail to compile and are easy to find that way.

The tests should pin down that behaviour is unchanged under the typed interface. Switching to Pixels gives a ScaleWidth of 627 on the 627-pixel client. Twips gives 627 times 15. Scale switches the mode to User. The NotMergePen-then-Invert pairs still restore pixels for dotted and solid styles alike, with their rows now written with enumerators rather than 0 and 2.